When Rect or Drive is swept on the overdrive, the output clicks. The drive curve is worked out once per block and held for the whole block, so a moving control changes the curve in steps at block edges, and each step can be heard. The curve should move smoothly inside each block while the control is turned. When the controls are still, the sound and the cost should stay as they are now. The fold-back clipper has the same problem with its threshold, bias and fold controls and needs the same treatment.

Today processPair in OverDriveCore gets one DriveCurve per channel from nextCurve, which moves the controls one ramp step on. It calls shaper.follow with that curve and then runs every oversampled chunk of the block through shaper.process with it. The ramp only moves once per block, so the transfer function is flat inside a block and jumps at the boundary. On a strongly nonlinear curve, that jump in the shaped signal is a click, and the antiderivative shaping does not hide it.

One fix would be to ramp the curve per sample. But DriveCurve carries precomputed terms (angle, normalise, negativeSlope), and the antiderivative shaper would have to follow a new curve on every sample. That is costly and probably hurts its continuity. A cheaper fix is to shape the block twice when the curve has changed: once with the new curve and once with the last block's. Then I crossfade linearly from old to new across the whole block. The output starts on the old curve and ends on the new one, so nothing steps at the edges. When the curve is unchanged, only one pass runs.

For that, each core keeps a second AntiderivativeShaper, previousShaper, sized like the main one at HalfBandOversampler::maxChunk shifted by the oversampling octaves. It also keeps a previousShaped buffer of that size, the last block's angle, normalise and negativeSlope, and a curveKnown flag. beginCurve compares the new curve with the stored one. If they differ, it copies the main shaper's running state into previousShaper through continueFrom before calling follow, so the old-curve pass picks up the same history. It returns whether the curve moves.

Inside the chunk loop, fadeFromPreviousCurve rebuilds the old DriveCurve and runs previousShaper over the same upsampled input into previousShaped. It then hands off to AntiderivativeShaper::fadeAcrossBlock with fastStart and fastTotal. The fade is measured over the whole block at the oversampled rate (numSamples times the factor), not per chunk, so chunking does not reset the ramp. After the loop, endCurve stores the curve and sets curveKnown.

On the first block curveKnown is false, so no fade runs against the zeroed stored values. The comparison is exact equality on doubles, which is right: once the ramp settles, the values repeat and the second pass stops. clearShaper probably needs a look to check whether it should also reset previousShaper or curveKnown. The fold-back core gets the same scheme, keyed on threshold, bias and fold. There the shaping moves into a static shapeWith so that either shaper can be passed in. The header needs <vector> and the new members.

A test should sweep Drive or Rect across several blocks on a steady sine and check the oversampled shaped output for jumps at block boundaries. The output of a block with a moving curve should match the old curve at its start and the new one at its end. Steady settings should give output identical to a single pass. Splitting a block across several maxChunk chunks should give the same result as one chunk.